When a configuration cannot be saved, the user sees only "Copy of GenericBusTable failed!" and cannot tell which slave is at fault or why. Word counts above what a block's 16-bit counts can hold are not caught where they should be, and the slave dialog accepts them. Failed reads and writes do not say the system's reason. Saving to a path that is a symbolic link should write to the file the link names. The goal is that every failure points to its cause.

Today the encoder rejects a record through TooLarge, which compares the scanned input, parameter and output-minus-parameter word counts against kMaxBlockValues. That limit is kMaxEncodableSize / 2, which has nothing to do with a block's word and value counts being 16-bit. A count above 65535 can therefore pass the check and probably gets cut down by Low16. When the whole tree does not fit, the user gets the single generic line with nothing after it. I want one limit, kMaxBlockWords = 65535, and a WordCountProblem function that returns a message, or "" when the counts fit. The slave dialog's Accept and the encoder both call it, so the two cannot disagree. SlaveLabel gives every message the same form, "slave 3 (node 12)".

Encoding should also check sizes before it builds any block. For each record I add up what its entry needs: the fixed headers, its texts, and its values. A block copied from the source image can hold more values than its word count, so BlockValues uses the larger of the two. When the running total passes kMaxEncodableSize, the second line names the largest part: the name, the description or the word values.

On the I/O side, WriteFileAtomically takes an optional errno output, and WriteConfiguration passes the reason on. ReadOutcome gets a reason string, which the command-line loader appends to the last message. The atomic rename has to go to the link's target, including a target that does not exist yet, and must fail on a loop of links. Tests should pin these: 65535 is accepted, 65536 and 70000 are refused with one message that quotes the text, a symlink target is kept, and the reason is carried through.